The report designer can select only one thing at a time, an object or a band, and it can only show report pages. Users want to select several items together and edit the properties they share. They also want to design the report's dialog pages and their controls in the same window. To support this, the document must hold a set of selected names, know whether a report page or a dialog page is in view, and tell the rest of the designer when either of these changes.

At present DesignerDocument keeps the selection as one QString. select() stores it and emits selectionChanged with that name. After a layout replacement the selection is cleared only when findObject and findBand both fail. The view is just m_page, which setCurrentPage guards and announces through currentPageChanged. None of this can express several selected names, dialogs or controls, or a dialog page being shown in place of a report page.

I'll make m_selection a QStringList. I'll keep selection() as "the first name", because the property editor and the single-item actions still want one target, and add selectedNames, isSelected, setSelection and toggleSelected. setSelection drops empty names and duplicates, then emits only when the list really changes. selectionChanged still carries the first name, but it also fires when only later names change, so listeners must re-read the list. After replaceLayout I'll filter the selection against every name in the layout using collectNames. A name taken away by an undone insertion or a deletion then falls out of the selection, whether it was an object, a band, a dialog or a control. For the view I'll add m_dialog, which is -1 when a report page is shown, along with setCurrentDialog and a viewChanged signal. setCurrentPage must also bring a report page back while a dialog is shown, even if the page index is the same. It emits currentPageChanged only when the index moves. If the layout loses the dialog being shown, m_dialog resets and viewChanged fires. isNameTaken is exposed so that renames can check for clashes.

Tests should pin down several things. Deduplication in setSelection. Toggling a name in and out. The selection being pruned after an undo. The view falling back when a dialog disappears. setCurrentPage on the same index switching away from a dialog without emitting currentPageChanged.